In the milk quota list, an animal with no test carrying milk, or with none carrying fat, currently shows 0.00 for its average milk or fat. A missing average is no value, so the list should show an empty cell there and not suggest a real zero.

Today kontingentMittel counts the tests with fat in a local variable and returns only tests, milch and fett. When nothing is counted, both averages stay 0. The report writes zahl2(m.milch) and zahl2(m.fett) without a condition, so a fat average over zero tests prints as 0.00. The caller can see that tests is 0, but it cannot tell whether any taken test had fat. The clean fix is to move that count into KontingentMittel as mitFett. The function then keeps it there, and the milchkontingent row leaves the milk cell empty when tests is 0 and the fat cell empty when mitFett is 0. I would rather not test fett == 0 as a sign, because a real average can be zero.

The header comment should say that the list shows these as empty cells. The same rule is going into the yield report, so the two stay consistent. Any summing of these columns, if there is one, probably treats an empty cell as contributing nothing, and I need to check that. Tests should cover three cases: tests with milk but no fat give an empty fat cell and a filled milk cell; no test with milk gives both cells empty; and mitFett counts only the fat-bearing tests among the newest n.